When the converter cannot make its output folder partway down the path, it leaves behind the parent folders it has already created. It also gives no reason for the failure. A run where every file fails leaves empty new folders behind as well. The wanted outcome: a failed or fruitless run leaves no folders it created, and the error message says why the folder could not be made.

Today MakeDirectories walks the path slash by slash and calls mkdir on each prefix. It returns false on the first error other than EEXIST, and otherwise it stats the final path to check that it is a folder. Any prefixes it created before the failure stay on disk. The caller cannot know which ones were new, and errno after the final stat may be unrelated or zero. So the CLI can only print a bare "cannot create the output folder". It also has no way to undo folders that a failed run leaves empty.

I will keep a local list of the prefixes that mkdir actually created. On success, that list is appended to an optional out-vector, which defaults to null so existing callers keep working. On failure I save the errno before cleaning up. If the loop succeeded but the final path is not a folder, I map errno 0 or EEXIST to ENOTDIR. I then remove the created folders deepest first and restore the saved errno. Removal goes through a new RemoveEmptyFolders. It uses plain rmdir, so folders that are not empty survive, and the CLI can reuse it after a run that was refused. The CLI also has to move folder creation after the empty-file check and report errno through VxSaveErrorText. Tests should cover these cases:
- a partial path that has a regular file as a later component leaves no new folders and sets errno to ENOTDIR;
- an existing folder reports nothing as made;
- a nested success lists every new level in order.